Visitors' questions to placed objects (attractions) cannot find out the park's current hour, which grid cell a world point falls in, whether a cell is footpath, or where a cell's centre lies. Those queries need these answers from the main game object so attraction behaviour follows the park clock and layout.

The main class VAvazadOvurUrovi already overrides a run of interface methods for greenery, visitor capacity and placements, and it holds a gameHour member. The attraction query code, which per the comment lives in MainObjectAttractionQueries.cpp, reads the park through an interface that probably now declares GetParkHour, WorldToCell, IsFootpathCell and GetCellCentre as pure virtual. So the main class has to supply them, or it will not compile. The hour is just gameHour, so I return it inline. The cell conversions need the grid and the footpath data, so I only declare them here and leave the bodies to that source file.

WorldToCell reports through a bool and out pointers. That lets a point outside the grid return false, so callers that check it never read garbage indices. IsFootpathCell and GetCellCentre still need bounds handling for bad i, j. Tests should pin the hour passthrough, round-tripping a cell centre through WorldToCell, false for off-grid points, and footpath detection on known cells.